A cell being typed in the grid does not always hand over its text when the dataset asks its controls to flush (on a store, a move, or before closing). If the data source is pointed at another dataset after it was given to the grid, the typed text is lost. The grid should follow whatever dataset its source currently shows.

Today `setDataSource` records the source's dataset once, in the `QPointer` `m_flushFrom`. Later, when an editor opens, `hearFlushes(true)` connects `updateRecord` from that recorded dataset. If the source is later moved to another dataset, which `DataSource::setDataSet` allows, the grid still listens to the old one or to nothing. The new dataset's `flushControls` then never reaches the open editor, so its text is not committed. A second pointer that can go stale is the cause.

Rather than keep `m_flushFrom` in step by also watching the source for dataset changes, I will drop it and ask `dataSet()` at the moment the hook is made. That function probably resolves through `m_source`. The `QPointer` member goes, along with its include in the header. If the dataset is destroyed while the hook exists, Qt removes the connection, so no pointer is left dangling. One limit remains: a dataset swap while an editor is already open is not covered by this change alone. A test should set a source, then give the source a new dataset, open a cell editor, and call `flushControls` on the new dataset. It should check that the typed text arrives.